Movies with a marked ambisonic sound track are treated like ordinary sound today. When the mark uses something unsupported, such as FuMa ordering, the check of the movie slots says nothing. The sound then quietly plays as flat sound. The check should report this per slot. Supported ambisonic sound should raise no problem.

The movie findings run a table of rules over each filled slot's MovieInfo and give lines like "Slot 2, b.mp4: ...". None of the rules looks at sound, so a camera's ambisonic mark that the player cannot honour goes unreported. I am adding a rule that returns nothing unless spatialAudio is Unsupported. In that case it returns kHas followed by spatialAudioText, which wraps spatialAudioProblem in the unsupported prefix and suffix. I reuse that text rather than building a second phrasing, so the summary and the finding read the same.

Ambix and AmbixStereo are played as intended, so they must produce no line. An empty slot with no info must also stay silent. The test mixes all three cases: an Ambix movie in slot 1, a FuMa-unsupported one in slot 2, and an empty third slot. It pins down that exactly one line comes out, with the full wording "has ambisonic sound of FuMa channel ordering, not supported, played as ordinary sound".